Today the player roster is written only when the game exits, so a crash, a kill or a hang loses all progress from the session. Progress should be saved while playing, at safe points such as a finished level or an open message box. A damaged roster file should not block play. The player should be told which copy was loaded.

Right now FormCreate reads the roster inside a try block. If the read fails, it shows the error and leaves rosterLoaded_ false, and FormDestroy then writes the roster only when that flag is true. Nothing is saved in between. A finished level therefore survives only a clean exit. There is also no good recovery from a bad file: the game either refuses to overwrite it forever, or it could clobber it. I will move the loading into a roster store that can move an unreadable file aside. It reports which copy was used and says whether saving is allowed. A false rosterLoaded_ then means "could not be read nor moved aside", and I will reword its comment to match. Saves during play go through an autosave object on the stage list. FinishPassedLevel requests one, and its OnSave hook is wired only when saving is allowed.

Saving at any moment is risky because the game is mid-frame. A modal box is a natural still point. So I add a public BeforeModalWindow, to be called right after PauseGame, and ShowLevelError uses it. Other modal call sites still need a look. Tests should pin down these cases: a damaged file is moved aside and never overwritten, an unmovable file is never written, and a passed level persists without a clean exit.